The predicted closed-loop setpoint step ignores the loop's setpoint weight: the first output sample always carries the full proportional kick K·Δr. A loop configured with b below 1 should show only b times that kick, so tuning predictions reflect how the controller is actually configured.

PredictSetpointStep takes a PidLawSettings, and the existing test already checks that the first sample of the predicted response is the bumpless operating point plus the sign-adjusted step times K. That check holds for a loop with b left at its default. But the settings carry a setpoint weight b, and a real PID with b < 1 applies only b·K·Δr on the proportional path at the step instant. The simulation should use the same proportional law the runtime uses, rather than hard-coding the error as r − y. That way prediction and runtime cannot drift apart.

In the test, I copy the loop settings, set K and Ti from the SIMC tuning, and set b = 0.4. I then expect the first u to be exactly 40 + 0.4·5·K. The existing unweighted kick checks still need to pass with the default b. Derivative weighting probably needs a look too, but this test pins only the proportional part.